The routine that paints one display line has grown into one long block: start position, selection extent, the paragraph mark and the layered drawing all sit together. That makes it hard to read and risky to change. I want it split into clear, separately readable steps, with painting output exactly as today.

Today TLinePainter::PaintLine does everything inline. It fills the background and works out the line's start x from alignment and justification, using a local named `free`. It then sets up the selection, builds the elements, and computes the stream selection's x range with a lambda that looks up each element's X. Further down it handles the paragraph mark and draws the layers, and it finishes with the collapse handler. I plan to give each phase its own private method and leave PaintLine as a short sequence of calls. The start-x step becomes a const function returning fX0, and its local becomes `spare`.

The paragraph mark is now decided in one step and drawn in another, so its state has to outlive a single function. It becomes members: fMarkShown, true only on the last line when zvNPReturn is on, and an fMark element. When a selection runs past the break, it must still end after the mark. Block selections still skip the stream x range.

In the memo, the per-line loop in paintEvent also moves into its own method, which returns the row below the last line painted. Tests should show identical pixels for left, centre, right and justified lines, for selections with and without zvoFullLineSelect, and with the mark on and off.